Laying out a host with very many children that share a list-order alignment, such as a holder of many scaled rows, is slow. Each child is walked past every child already collected before it is inserted, so the cost grows quadratically. Passes that keep list order should cost linear time, and the placement order must stay exactly as it is today.

In TLayoutPass, every collected child whose LayoutAlign matches the pass is put into Group. The code finds its slot by walking from the start until PlacedBefore says it goes first. For the top, left, right and bottom style alignments that walk does real work, because those stacks order by place. For any other alignment the walk probably always ends at the end anyway, so a pass over many children, for example scaled rows, does quadratic comparisons to produce plain list order. I still need to confirm that PlacedBefore returns false for every alignment outside the stacked set, because then appending gives the same order.

I will add a small Sorted(A) predicate that names the stacked alignments: laTop, laLeft, laMostLeft, laRight, laMostRight and laBottom. Insertion starts at Group.end() and scans only when Sorted is true. I prefer this to changing PlacedBefore, since that function's meaning stays the same. The alternative of sorting once after collecting would disturb the tie rules for equal keys. A test should pin that the order of stacked passes is unchanged, including ties on right and bottom stacks where the later child goes first, and that a scaled pass keeps list order.